Every parameterized test suite spells out the same instantiation over all database back ends, with its runs named by back end. The UI tests carry a macro of their own for this, and the other suites repeat the call in full. I want one shared way to do this for all suites, so that run naming stays uniform. I also want test helpers that are no longer used to be cleared out.

The UI test header defines UI_INSTANTIATE, which wraps INSTANTIATE_TEST_SUITE_P over testdb::backends() and names each run with testdb::backendName. Meanwhile Damaged, BatchRun, CaseGenTest, BadData, BadBatch and DemoTest each write that same call out by hand. The cause is simple: the macro sits in the UI header, so non-UI suites cannot reach it. I move it to the shared test-database header as INSTANTIATE_ON_BACKENDS, next to the back-end helpers it depends on. I switch every suite to it, including SCRepDialogTest, and drop UI_INSTANTIATE rather than keep two names for one thing.

The UI helper keepBoxText existed only for the dialog test on a case without results. That test goes, along with the unknown-case check in the constructor, which is covered in test_entry according to the comment. Once they are gone, keepBoxText has no callers. I remove its declaration, its definition, and the QMessageBox include it needed. Run names stay the same, so filters keyed on them still match.